Building a packed text of hundreds of megabytes is slow, and most of the time goes to memory rather than to packing. Each block gets its own small allocation, and those pages are faulted in one small page at a time. The packing loop also goes one byte pair at a time, looking up nibbles even when every byte is already known. I want a large text to pack much faster, with the same unpacked output, the same fallback for blocks with more than 16 distinct bytes, and a memory count that stays accurate.

Today `PackedText::Pack` makes a fresh buffer of (n + 1) / 2 bytes with `std::make_unique_for_overwrite` for every block and packs into it one pair at a time. For each pair it looks up both bytes in the 256-entry `nibble` table. If either lookup has high bits set, it calls `nibbleOf` to give the byte the next nibble or to report the seventeenth distinct byte. On that failure it drops the packed buffer, allocates n bytes, and copies the block as it is. The `Block` owns its bytes through a `unique_ptr`. For a very large text that means one allocation per block, with the pages behind them scattered and faulted in at small-page size. That cost is probably larger than the packing work.

My plan is to allocate once in `PackedTextBuilder`'s constructor. It gets one buffer of blocks_.size() * ((blockBytes_ + 1) / 2) bytes, not zeroed, and is advised toward huge pages with `detail::AdviseHugePages`. Block k packs into its own slot at k times the slot size, so `Pack` takes a slot pointer and `Block::bytes` becomes a plain pointer. A block that cannot be packed still needs memory it owns, so `Block` gains a separate `held` pointer and `bytes` points into it. `finish` moves the slot buffer into the `PackedText` next to the blocks. Moving a `unique_ptr` keeps its address, so every block's pointer stays valid, and moving a `Block` keeps `held`'s target the same. Different blocks never share a slot, so packing block k touches only its own bytes. That should still hold if writes arrive from several threads, which I probably need to confirm against how `write` is called. A per-block arena or a pool would also cut allocations, but one contiguous region is the simplest fit for huge pages, and a slot's place follows from k alone.

The cost is that an unpacked block leaves its slot unused. `heldBytes` has to count n plus (n + 1) / 2 for such a block, or the reported memory will be too low. The new `heldBytes` on the text class that chooses between packed and plain storage relies on that number.

For the loop, I'll add a fast path that takes eight bytes at a time. It does eight table lookups, ORs them, and tests the high nibble bits, since a byte with no nibble yet reads as a value no nibble can take. It writes four packed bytes when all eight are known. When a chunk fails, or fewer than eight bytes remain, a pair loop using `nibbleOf` runs up to eight bytes on. A `full` flag records the seventeenth byte so the outer loop stops; otherwise control returns to the fast path. The existing tail still handles a final odd byte, and `i >= n` still decides whether the block was packed. This keeps the first-seen order of nibbles exactly as before, so `symbols` and the unpacked output do not change.

There are a few edge cases. Stopping partway leaves garbage in the slot, which is fine because that slot is never read for an unpacked block. The pair loop's bound `i + 1 < stop` leaves a last odd byte to the tail. Lengths under eight skip the fast path entirely. A builder whose final block is shorter than `blockBytes_` still gets a full-sized slot, and the short block just uses less of it.

Tests should round-trip blocks of odd and even lengths, including ones shorter than eight bytes. They should place the seventeenth distinct byte inside an eight-byte chunk, in the pair loop, and as the final odd byte. They should cover texts written whole, through staging, and completed in `finish`. They should also check that `heldBytes` includes the unused slot of unpacked blocks.